Asking a bitmap file for its size and pixel format currently means loading the whole picture. Every row is decoded and a full image is allocated just to learn a width, a height and a format. Callers that only list or inspect files, such as a browser building a grid or a tool that checks dimensions before it commits memory, pay the full decoding cost for a few header fields. The bitmap format should answer that header-only question directly. Its answer must agree with what a full load would produce, and it should reject the same malformed headers the load rejects.

Today `ReadBitmap` does everything in one pass. It reads the optional 14-byte file header and the information header's size field. It then branches between the core header, with its 16-bit width, height and bit count, and the longer headers, which supply 32-bit signed dimensions, compression, image size and colours used, and which read the three masks when `kBitFields` comes with a 40-byte header. From the bit count and masks it picks the pixel format, flips a negative height into a top-down flag, and calls `CreationError` for an unknown format or bad dimensions. Only after that does it check pixel limits and data size and decode; the compression check comes earlier, right after the parsing and before the format is picked. A header query would need the first half of this without the second.

Copying that parsing into a second method would let the two drift apart. The point is that the header answer matches the load. So I want to lift the header half into a shared helper in the anonymous namespace that returns a plain struct. `ReadBitmap` then calls the helper and binds its existing local names from the struct, which leaves the rest of the function textually the same. The struct keeps the raw header bytes, because the load still needs the alpha mask at offset 52 after the format is chosen. The same split is happening in the PCX, JPEG and JPEG 2000 formats, which also gain a `ReadHeader`, so this follows that pattern.

The `fileHeader` flag has to carry over. For a packed DIB the file-header buffer stays zeroed, so the data offset comes out as 0 and the image-size fallback from the file size is skipped, just as before. `start` is still computed from `io.Tell` before the helper reads anything, so the packed-DIB offset arithmetic is unchanged. The public `ReadHeader` always passes a file header, because it is the file format's entry point.

The validation moves with the parsing, but the order changes: the compression check, which used to come before the format was picked, now follows `CreationError`. A header size below 16 throws the "is not valid" error. `CreationError` fires for an unknown bit count, a non-positive width or height, or a height above `INT32_MAX` once the sign is removed. That last case matters for a top-down height of `INT32_MIN`, whose negation does not fit. The compression check, `CheckImagePixels` and the data-size checks stay in `ReadBitmap`, after the helper returns. The width comes from a 32-bit signed field or a 16-bit one, so it already fits. Clamping it with `std::min` against `INT32_MAX` before narrowing costs nothing and makes the cast obviously sound. The height is already bounded by the check. The image-index parameter of `ReadHeader` is ignored, since a BMP holds one picture.

`ReadHeader` leaves the handle wherever the header read stopped. Whether the caller rewinds between `ReadHeader` and a later load needs a look in the shared file-format code. I expect it does, since the other formats read forward the same way.

Tests should pin down several things. `ReadHeader` should give the same width, height and format as `LoadImages` for a bottom-up 24-bit file, a top-down 32-bit file, a core-header indexed file, and 16-bit files with the 0xF00 mask (with and without alpha), the 0xF800 mask, and the default 5-5-5 layout. A header size below 16 should throw from both paths. A zero width should raise through `CreationError` in both. Loading a packed DIB should still work exactly as before, since it now runs through the same helper.